When titles-cli is given only one word list on the command line, it still refuses to run unless both adjectives.txt and nouns.txt are found in the search locations. A list named on the command line should be read from where it is named, and only the missing list should be searched for. The error should name only the list that could not be found.

Right now list lookup is all or nothing. If either list is missing from the search paths, the tool prints "cannot find adjectives.txt and nouns.txt; looked in ..." with the search paths, and that is probably because both files are resolved together. Instead, each list should be resolved on its own. When a list is given with a flag such as -a, it is read as given and never searched for. Any list not given is looked for in ., ~/.local/share/titles and each XDG_DATA_DIRS entry. When one can't be found, the error names that file alone, for example "cannot find adjectives.txt; looked in ...".

For tests, the case with nothing found still expects exit code 1, but the message now names only adjectives.txt. That implies lists are checked in order and the first missing one is reported. I also want a case that runs from the share directory with the installed nouns and `-a ../adjectives.txt`, using the seed 42 and count 40 arguments. Its output should match the reference output from the earlier case. I also still need to check how a relative path given by flag is resolved against the working directory.